The device simulator can only play clean, well-behaved buses, so there is no way to check how the setup program copes with two devices sharing an ID and answering together, or with characters corrupted on the line. Testers want to switch these faults on and off while the simulator runs, and the help text has to explain them, including how devices at different baud rates share one port.

Today SimServer::device resolves "ID" or "N:ID" by walking the ports and returning the first SimDevice whose bus has that number. That works for per-device verbs like home or index. A collision, though, is a property of the bus: a second device with the same ID and baud rate has to join that port, and both must answer each frame. So I am splitting the lookup into busOf, which returns the SimBus and hands back the parsed ID through a reference. device then becomes a thin wrapper over it, and a new collide verb can call bus->collide(number, on). Noise is a single rate set on every port. It only needs a loop over ports_ calling setNoise, and there is no device to look up. SimBus has to gain collide and setNoise. Those still need writing and checking.

For validation, collide takes exactly "on" or "off" and reports "no device" when the lookup or the bus call fails. noise accepts 0 to 1, and I write the range check as !(rate >= 0 && rate <= 1) so that NaN is rejected too. The help text describes both verbs and notes that devices at several rates may share a port. Tests should pin down the following. First, collide on gives one line of mixed characters and a CR, and off restores clean replies. Second, "N:ID" picks the right port. Third, noise at 0 leaves replies intact. Fourth, out-of-range or NaN rates are refused.